Configuration names are checked only loosely today. A name like "NUL", "com1.txt", "a:b" or one ending in a blank or dot gets past `new` on one system but cannot work as a folder on Windows, and "../escape" gets only a vague "not valid" message. Names should follow one portable rule everywhere, with an error that says exactly which rule the name breaks. A folder made outside the program with such a name should still be listed but refused when used.

Right now the CLI `new` command rejects "../escape" with the bare "Error! Name project is not valid". The name check behind it only makes sure a name stays one entry inside PROJECTS, meaning not empty, not "." or "..", and free of separators or NUL. That check knows nothing about Windows, so a name made on Linux can turn into a folder that will not open on Windows, or one that looks the same as another name after Windows trims its trailing blank or dot. I want a single portable rule, checkConfigurationName, that returns a fault plus a detail. The message is built from a "cannot be the name of a configuration" template with a reason filled in. It should name the character, or the reserved device name as the user typed it.

The CLI test should pin the exact text for "../escape" (the character /) and for "NUL" (a reserved device name). It should also check that nothing gets created. A "Line3." folder made by hand should still show up in `list`, but `check Line3.` has to fail with the blank-or-dot reason. So opening an existing configuration probably goes through the same rule, which is worth confirming. The existing "Plant1" and empty-name messages stay as they are.